Two problems in FITS loading need fixing and locking down. First, in viewer mode a file whose primary header declares no data and has nothing after it should be rejected with the existing header-read error status. The returned header should also be left with no cards, instead of a half-filled result. Second, converting 16-bit pixels (BITPIX 16, and the unsigned -16 variant) must give exactly bzero + bscale × value, computed in double and rounded once to float, for every stored value and every scaling. Some scalings, such as large offsets, currently seem to drift, which corrupts displayed and measured values.

When viewer mode reads a primary header with no data, ReadFitsHeader follows it into the next header. The existing test covers the case where an image extension follows. It does not cover a file that ends right after the primary's END. I expect that path to fail on the missing second header and report kStatusHeaderReadError. The caller's FitsHeader should then show cardCount of 0, not the primary's cards, so a caller can't mistake a partial read for a valid one. I still need to check in the reader whether cards from the first header are cleared when the follow-up read fails. If not, the header must be reset on that error path. The reducer-mode behaviour of stopping at the primary's END stays as it is.

For pixels, the conversion apparently has an integer shortcut for some scalings, and a general path for the rest. The risk is that either path does arithmetic in float, or adds in a way that rounds twice. That is invisible for small offsets but wrong once bzero reaches the size of 8388608 or 3e7, where float spacing reaches 1 or more. It can also go wrong with fractional factors like 0.1 or 0.5. Checking a few handpicked values, as ConvertTable does, can't show this. So I want an exhaustive test over all 65536 16-bit patterns. For BITPIX 16 the bits are read as signed; for -16 they are read as unsigned.

The scalings cover identity, the usual 32768 offset, a negative offset, offsets below and beyond float's exact-integer limit, a half offset, a fractional scale, and a negative scale with a large offset. The expected value is formed in double from the float inputs and cast to float once, and compared with exact equality, not FLOAT_EQ. Whatever the shortcut computes must therefore match the single-rounding formula bit for bit. If it can't, it should only apply where that is provable. The test needs cstring for memcpy.